Building the XML files for a large set of declarations is too slow. Most of the time goes into work repeated for every file. Each file's text is built and encoded twice. The child rows are fetched with a long list of IDs per query. The tax-office code is found by scanning the whole list again for every declaration. Please make generation noticeably faster. The bytes written for ordinary content must not change: the same ISO-8859-9 encoding, commas turned into dots, CR LF line breaks, numeric references for characters the code page lacks, and the same error messages.

Today `XmlMetni::kodla` builds one big QString from `satirlar_`. As it copies each character, it turns every "," into "." and every CR, LF or CR LF into CR LF, then appends CR LF after each line. It then hands that string to `iso88599`, which calls `toUcs4()` and encodes the result byte by byte. The text is therefore copied three times: once into the joined QString, once into the UCS-4 vector, and once into the byte array. The second of these copies does no useful work. I want a single pass that writes bytes straight out.

I will move the per-character rule into a helper that appends one code point: control characters become a space, Latin-1 bytes outside the six Turkish slots go through unchanged, `turkceBayt` handles the Turkish letters, and anything else becomes `&#n;`. A second helper walks a QString. It takes a fast path for plain ASCII and joins surrogate pairs itself. It also takes a flag that turns on the comma and line-break rewriting. `iso88599` calls it with the flag off, so commas stay as they are. `kodla` calls it once per line with the flag on, appends CR LF, and reserves a little extra room for multibyte references. One edge case behaves differently. `toUcs4` replaced a lone surrogate with U+FFFD, which came out as a numeric reference. The new walk writes "?" for half a pair. No real declaration text should contain one, but a test should pin down what happens.

`satirlariOku` builds "in (?, ?, …)" with one parameter per ID. With many declarations per batch, that means a long statement for the database to parse and plan. I will query "between ? and ?" using the minimum and maximum of `idler` instead, then drop any row whose key is not in a QSet of the requested IDs. Declarations in a batch are probably close together, so the range should stay dense. If the IDs are very sparse, the scan reads rows we throw away, which is the trade-off I accept. Each ID still collects its rows in the order the statement returns them. I expect that order to match the old one, but it is worth checking against the real database. Because the statement no longer grows with the batch, I can raise `kParti` from 200 to 500 and run fewer statements.

`vdKodu` calls `vergiDaireleri_.find("vdad", ad)` for every declaration. I will fill a mutable `QHash` member, `vdKodlari_`, once, on first use. The header has to declare it. To keep the old behaviour when a name appears more than once, I walk the records from last to first so that the first row's code wins, just as a search from the top would find it. The "list not loaded" check stays ahead of this, and an unknown name still throws the same message. The cache assumes the code list does not change during the writer's lifetime. Since it is held by const reference, that is probably true, but it needs a look.

The packaging side changes alongside this. It zips the contents from memory instead of writing temporary files first, and it flushes the archive to disk before the rename, so byte arrays from `kodla` flow straight into the archive.

Tests should show that `kodla` produces the same bytes as before for values containing commas, bare CR, bare LF and CR LF, Turkish letters, characters beyond Latin-1, control characters and tabs. They should also show that `iso88599` leaves commas alone. `satirlariOku` needs a test with gaps in the IDs, checking that rows of unrequested IDs in the range do not appear. `vdKodu` needs tests showing that duplicate names resolve to the first row's code and that a missing name raises the existing error.